Every test file that talks to the network carries its own copy of the same scaffolding: a scripted transport, a client wired to it, a step that turns off host spacing, and a local substring helper. The municipality boundary tests do this on top of a shared OGC fixture. The copies drift apart and make each file longer than it needs to be. I want these tests to rely on the common test support instead of their own copies, and to drop checks that are better covered elsewhere. Every test that remains must keep asserting exactly what it asserts today.

The `Municipality` fixture derives from `testing::OgcTest`, but it still sets up its own plumbing. It declares a `ScriptedTransport transport` and a `WfsClient http{&transport}`. It also overrides `SetUp` to call `OgcTest::SetUp()` and then `http.setHostSpacingMs(0)`. The file defines a local `has` too, which `isCapabilities` and several tests use. Every call to `resolveMunicipality` passes `http`. The same pattern shows up in the neighbouring test files, each with its own `has`, and in one case a hand-rolled BBOX extractor.

The root problem is duplication. The shared fixture is meant to own the scripted transport and a client with spacing disabled, so when the derived class declares a second `transport` it probably shadows the base one. That means two transports exist and only one is scripted. It works today, but it is exactly the kind of thing that breaks quietly when the base fixture changes. The fix is to let the fixture rely on what the base provides: delete the `SetUp` override and the two members, and pass `client` wherever `http` was passed. I still need to check that `OgcTest` actually exposes members named `transport` and `client`. I also need to confirm it sets host spacing to zero in its own `SetUp`, because otherwise these tests would start waiting between requests. The `NetScript` fixture elsewhere moving onto a shared scripted-network base suggests that is where this is going, but I'll read the base before relying on it.

For the substring helper, a using-declaration of `testing::has` replaces the local definition. The `ScriptedTransport` using-declaration goes away, since nothing in this file names the type any more once the members are gone. `ok` and `collection` stay imported. The `isCapabilities` helper, the `cache` member and the `prg` endpoint string stay as they are.

I considered keeping a thin alias so the tests could go on saying `http`. I decided against it, because a second name for the base client is the same kind of indirection I'm trying to remove, and renaming the call sites is mechanical.

The `ChooseBoundariesLayer` test is a plain function test with no fixture. It checks the scoring of `gminy`, `granice` and `obrony` names and that only the literal `<Name>` tag is read. I plan to drop it from this file, on the understanding that layer choice is probably covered near the capabilities parsing tests. Before deleting it I want to confirm that coverage really exists somewhere. If it doesn't, the cases should move rather than vanish, especially the `<ows:Name>` rejection and the "first of several equal matches wins" case.

The remaining tests must keep their exact expectations, because they are what prove the refactor changed nothing. These include the single request with the full encoded GetFeature URL, and the 10 km cache radius where the second lookup at 9 km reuses the result and 11 km triggers a new request. The capabilities probe tests must still count 3 URLs and then 4, with the remembered layer, and the nothing-found case must still probe capabilities exactly once. If any URL count shifts, the likely cause is the base fixture's transport carrying state between tests, so I'll check that each test starts with an empty `transport.urls`.